On the sales screen, the barcode box and the quantity box look no different whether or not they have the focus, so the cashier can't easily tell where a scan or typed value will go. Give both boxes a clear, square border that visibly changes on the one that has the focus. They should also repaint cleanly at every scan.

In buildEntryArea, Ed_Barkod is a plain QLineEdit and Ed_Miktar a QLineEdit subclass, both in the grid. Ed_Barkod only gets a bigger bold font, and Ed_Miktar only gets a default value of 1 and a returnPressed hookup to focusBarcode. Nothing marks which box holds the focus. With scans arriving fast and Enter bouncing focus back to the barcode box, that matters. I'll write one stylesheet string shared by both boxes: base background, a 2px border in palette(mid), and palette(highlight) on :focus. Because it uses palette roles and not fixed colours, it should follow the application palette. Setting the style per widget keeps it off Ed_Toplam and the rest of the screen, which a window-wide sheet would not. I cast Ed_Miktar to QLineEdit so one loop handles both boxes. Ed_Miktar is probably a QLineEdit subclass, and that needs a check.

Once styled, the box fills its whole rect with an opaque background, so I can set WA_OpaquePaintEvent and skip painting the parent behind it on every scan. The risk is the padding and border corners. With no border-radius the box stays square, so nothing shows through. A test should check that focus moving between the two boxes swaps which border is highlighted, and that Ed_Toplam keeps its look.